Today, every place in the program that writes or reads a file in full keeps its own loop for interrupted calls, short writes and reads, and a write that writes nothing. The whole-file reader, the file-replacing writer and the table store each have one, and they differ in small ways. I want a single shared way to write a buffer or a list of pieces at an offset, and to read up to a size at an offset, that all of them use. Each caller should no longer be able to get these edge cases slightly wrong in its own way.

Right now ReadWholeFile in this file has its own PRead loop. It retries on EINTR, gives up on a negative result, stops at zero, and then resizes the string to however much it got, so a file that shrank is read as far as it goes. ReplaceFileContents has its own PWrite loop. It retries on EINTR, and on a zero or negative result it records either errno or ENOSPC as the error. The table code elsewhere has its own WriteAll and WriteAllPieces, built on the same pattern but taking qint64 positions. There are three copies of the same loop, and each handles EINTR and the "wrote nothing means disk full" rule on its own.

The cause is simply that there has never been a shared helper at the file-operations layer where these belong. All of these go through Files(), so that layer is the natural home. I'll add WriteAllAt, WritePiecesAt and ReadAllAt there, declared in the header next to OpenRegularFile and ReadWholeFile. They take off_t and size_t rather than the Qt types, so the table code can call them without the platform layer depending on Qt. The table file then drops its two private copies. Whether that file's remaining callers need casts from qint64 is something I still need to check.

To keep the "zero bytes means ENOSPC" rule in one spot, I'll use a small Wrote(n) helper. It sets errno to ENOSPC when n is 0 and returns n > 0. A caller then checks errno for EINTR only after a failure. That works because a zero result sets errno to ENOSPC, not EINTR, so a full disk is never mistaken for an interruption and retried forever. WritePiecesAt passes at most IOV_MAX pieces per PWriteV call, which needs limits.h and algorithm for std::min. After a partial write it drops the pieces that were fully written and moves the first remaining piece's base forward. The vector is taken by value on purpose, so that adjusting it doesn't touch the caller's copy.

ReadAllAt returns the byte count read, fewer only at end of file, or -1 on failure. ReadWholeFile then becomes: size the buffer, call ReadAllAt if the size lookup worked, and mark failure on -1. On failure I'll resize to 0 instead of to a partial length. That is a small change from today, where a read failing partway left the bytes read so far, but a false result means the content shouldn't be relied on anyway. errno is saved before Close, as it is now. ReplaceFileContents reduces to err = WriteAllAt(...) ? 0 : errno, which keeps the same errors it reports today.

The edge cases to keep in mind are zero sizes, where the loops never run and report success, and an empty pieces vector. Another is a partial write that ends exactly on a piece boundary: the inner loop has to consume whole pieces using >= and leave left at 0. A piece list longer than IOV_MAX also has to be split across calls.

A test should use a FileOps fake that returns EINTR on every other call, writes or reads at most a few bytes per call, and can be switched to "full" so it writes 0. With it I'll write a text at an offset, then write more than IOV_MAX pieces of uneven lengths so calls end partway through a piece, and check that no call got more than IOV_MAX pieces. Reading back into a buffer longer than the file should return the shorter count with the contents intact. In the full state, both write helpers must return false with errno set to ENOSPC.